Two test files each carry their own identical copy of a seeded generator that makes compressible, never-constant test data. Keeping two copies invites drift and makes new tests copy it a third time. The tests should share one definition of this test-data helper.

Right now, two test sources each define their own `pattern(size, seed)`. Both copies run the same linear congruential step, with multiplier 1664525 and increment 1013904223. Each one maps the top byte of the state to one of seven letters starting at 'a'. The result is data that compresses well, is never a single repeated byte, and is reproducible per seed. The shared test header already holds helpers such as `write_directory_chain` and `small_blocks`, so that is the natural home for it. I move one copy there as an `inline` function, so that several translation units can include the header without ODR or duplicate-symbol errors. Then I delete both local definitions.

The body stays byte-for-byte identical, so every test that depends on a particular seed's output keeps producing the same data. The header also needs `<cstdint>` and `<string>`. They are probably already pulled in, but I should check. I also need to confirm that neither test file still declares a conflicting `pattern` or relies on a different signature. No new test is needed: the existing tests that use it should pass unchanged.